Two test suites each define their own copy of the same fixture. It connects unit 11 to /dev/full so that every record write fails. When one copy changes, the other can quietly drift. The setup should live in one shared place, so that both suites test against the same full-disk unit.

Right now ListOutputToAFullFile in the list-output tests and FailingFile in the formatted-statement tests repeat the same SetUp and TearDown. Each one calls reset_io_for_testing and f_init, opens /dev/full with "r+", asserts the stream is non-null, and connects it as unit 11 with connect_stream(11, f, "/dev/full", true). TearDown resets the I/O state again. The duplication is the whole problem. If the unit number or the connect flags change in one copy and not the other, the suites would be exercising different conditions.

I'll move that body into a shared fixture in a new test header. Both classes will then derive from it, keeping their own names. Keeping the names means the existing TEST_F bodies and their messages need no changes. I prefer this to a helper function called from each SetUp, because a helper still leaves two fixtures that have to remember to call it and to tear down. The ASSERT_NE on the opened file has to stay in SetUp, so a platform without /dev/full still fails clearly. The behaviour the tests pin down stays as it is: the platform error code reported for the failing record.